Constructing the sweep reader allocates the large gate-by-ray sweep arrays and edit workspace up front, even when reader set-up then fails. Callers also learn a ray's status by inspecting a shared record field after each read. The arrays should exist only once set-up succeeds, each read should report its own status, and a failed set-up should leave earlier output files untouched.

Right now State builds zrsweep (kMaxBins by kMaxRays floats) in its constructor and holds SweepEditWork as a plain member. If set_up_reader throws, that memory was allocated for nothing. I'll group zrsweep and edit into a nested holder behind a unique_ptr and create it in sweepin right after set_up_reader returns. If set-up throws, s.spent stays true and the arrays never exist. Every user then goes through s.arrays, including locate_ray and the edit_sweep call. Allocating lazily inside edit_sweep would hide the ordering, so I tie it to the set-up step. finish() must not commit outputs after a failed set-up, so when spent is still set it drops them first.

read_ray currently returns void, and callers check records.area.iraystat. Returning readtape's RayStatus makes each check local and explicit. A test should cover a set-up that throws: no arrays made, no files committed. Read-error and empty-ray handling should stay as before.